A chart whose line or title text ends in more than one carriage return does not survive a save and reload unchanged. Each read strips only one trailing return, and a saved line ends in a newline, so every round trip loses another. A title or floating title that ends in returns has the same problem. Saving and reloading a chart should give back exactly the same chart.

Right now, the line reader in LineSource cuts the text at the first NUL and recomputes its length. It then drops a single trailing '\r', the one left when the last line has no newline or the text was cut at a NUL. A line that ends in "\r\r" keeps one return after reading. When it is saved again it gets a newline, and the next read strips that return too. So the chart changes with every cycle. I am switching the single check to a loop, so every trailing return goes on the first read and later reads find nothing left to remove.

Titles come in through another path. title_from copies up to TITLE_MAX characters from the value, and TITLEF assigns its parsed text directly. Either can keep trailing returns that a saved line would lose on the next read. Rather than copy the loop into each place, I am adding one small helper and using it in both. Edge cases: text made only of returns becomes empty, and title_from truncates to TITLE_MAX before stripping, so returns just inside the cut go too. A test should save and reload a chart whose lines, a TITLE and a TITLEF end in one and in several carriage returns. It should check that the first read already equals the second read.